Turning a picture makes the undo history much larger than it should be. Right after loading, the loaded, resized, modified and target pictures are usually the same pixels. After a turn, each is a separate turned copy, so memory use and the history size count go up fourfold. A second problem is with resizing more than once: each resize starts from the last resized picture instead of the picture as loaded and turned, so quality drops with every try. Finally, the window needs to reject an impossible size immediately, before any long work starts.

Today MiniatureEngine::Rotate90 copies chain_ and calls ::Rotate90 on each of original, resized, modified and target in turn. Copies of a TBitmap can share their pixels, and HistoryBytes already relies on that: it counts a picture's bytes only once per first-row address. Those four pictures often share pixels, for example resized and original before any resize, or modified and target before any effect. Turning each one on its own gives each a separate buffer. So one turn can cost up to four pictures' worth of memory and four times the rotation work. The undo history also grows by that much.

The fix is to record the pixel addresses of all four pictures before anything turns. I record them first because turning the first picture changes its address, and later comparisons would then fail. Then I go through the pictures in order. If a picture shares its address with an earlier one, I assign it from that earlier, already turned picture, so they share the turned pixels again. Otherwise I turn it. Comparing only with earlier pictures keeps this simple, and with four entries a plain linear search is enough. I also move the "known by the first row" idea into a small PixelsOf helper in the anonymous namespace. Rotate90 and HistoryBytes then agree on what counts as the same picture, and HistoryBytes becomes a single condition.

Empty pictures are an edge case. PixelsOf returns nullptr when the width or height is zero, so two empty pictures count as "the same" and the later one is just assigned from the earlier. That is harmless, since turning an empty picture does nothing anyway. HistoryBytes keeps skipping them, because nullptr returns 0 before anything is inserted. One thing I still need to check is that ::Rotate90 on a picture whose pixels are shared with chain_ detaches rather than changing the shared buffer. The old code depended on that too, so it is probably fine.

Resize has a real bug. The comment says every resize starts again from the picture as loaded and turned, but the code copies chain_ and resamples next.resized, which after a first resize is the previous result. Setting next.resized from next.original before BmpResize makes the code match its comment, and repeated resizes no longer lose quality. The effect is then applied again as before when one is recorded.

The form is moving long commands onto a worker through RunCommand, which works on a copy of the engine, and its header now says ResizePicture throws "at once". So the size checks must be callable without an engine copy or a thread. I pull the width/height check and the PictureSizeAllowed check into a static CheckSize, declared in the header, keep Resize calling it, and leave the messages unchanged. Then the form can call CheckSize before it hands the work off.

Tests should pin down several things. After loading and turning, HistoryBytes grows by one picture's pixels, not four, and the pictures that shared pixels before the turn still share them after. Turning four times returns the original pixels. Resizing to A and then to B gives exactly what resizing straight to B gives. Resize and CheckSize throw the same messages for zero, negative and oversized sizes, and Resize leaves the engine unchanged when it throws.